When the presentation movie sends a "foto" command, the photo is read from disk on the window's thread, and at full size. A large picture freezes the window while it decodes. During that freeze no other commands, timers or skips are handled. We want photos read without blocking the window. A photo should be read no larger than it needs to be to fill the screen, in either orientation. A later command, a skip, or the photo's own timeout that comes first should still win over a photo that is still loading.

Today QtPictureLoader::LoadPicture builds a QImageReader with auto-transform on, reads the whole image synchronously, and returns it or nullopt with the reader's error string. Form1::ShowPhoto calls it inline. So the event loop stalls for the whole decode of a full-resolution picture. That is wasted work anyway, because the photo is only stretched over the window.

I'll make the load asynchronous: a QThreadPool with a single thread, so reads happen one at a time. The result is handed back through a Done callback, which is invoked on a QObject living on the window's thread with a queued connection. That way the callback runs in the event loop, not on the worker. The destructor clears pending jobs and waits for the running one, so the captured `this` and reports_ stay valid. Before reading, I take reader.size(). The scale is the largest of the width and height ratios against fillAtLeast, taken both straight and crossed, so a rotated EXIF orientation still fills. I only downscale when that scale is below 1, and clamp the result to at least 1x1. If the size is invalid or empty, or fillAtLeast is invalid, the reader reads at its natural size.

Form1 then has to cope with late arrivals. It numbers each read and drops stale results or any that arrive after closing. A command that came in meanwhile is caught by comparing commandsSeen_. The recovery moves into a method the callback can reach. The tests need to pump the event loop until no photo is being read. They should pin down that a film arriving mid-read keeps the screen, and that the photo still answers "klaar" when its time is up.